Worksheet layout is only checked in Bulgarian. In English, Ukrainian, Turkish and the pseudo-language, whose texts run about 40 % longer, the name line and the note about fewer puzzles per page can be cut off or shrunk until they are hard to read. We want every kind of sheet, at every puzzle-per-page count and in normal and large print, to lay out cleanly in every language. Nothing should be cut or overlapping, and no text should fall below a size a pupil can read or much below its Bulgarian size. Tests should guard this.

The layout tests run `Misfit` over generated worksheets, and it reports cut, overlapping or too-small text. That was only ever done with the default Bulgarian strings. Inside `Misfit`, the writing-box size check is skipped on the answers page. It recognises that page by testing whether the first text ends with "отговори". That only works in Bulgarian. In another language the answers page would be held to the pupil-box minimum and fail for the wrong reason. I'll compare the first text against `WorksheetAnswersTitle()` instead, which needs the catalog header included.

The real failures are in the layout. The name line is a run of words and underscore blanks. It is placed at 11 pt in a box one line high, and text shrinks to fit its box. A longer translation therefore shrinks the whole line, blanks included. I'll have the layout trim the blanks first. While the line would still be wider than the area at four fifths of the font size, the longest run of underscores gives up one stroke, but no run goes below three. Once no blank can give more, the loop stops and ordinary shrinking takes over. The fewer-per-page note gets similar treatment. If it would not fit on one line at four fifths of its size, it gets a two-line box with word wrap. I prefer this to lowering the font floor, because the whole point is to keep letters readable.

The new test walks every `SheetChoices()` entry, per-page counts 1, 2, 4 and 6, and normal and large print. Each request asks for 6 puzzles, starts at `kSheetMaxStart` and `kSheetMaxStart - 2`, and gives 2 numbers, which pushes numbers to their longest. For each case it first lays out the Bulgarian sheet and records the smallest size of each text kind. Then it switches to each other language, lays out again and restores Bulgarian before asserting. Restoring first matters: a failed assertion returns early and would otherwise leave the language set for later tests.

The test should pin down three things. `Misfit` must report nothing. The smallest text must be at least 6 pt. It must also be at least 0.75 of the smallest Bulgarian size. Each failure message for another language names the language code, the sheet key, the per-page count and whether it is large print, so a regression points straight at the case that broke. The pseudo-language is the case most likely to expose the two-line note and the shortened blanks.